Tables ordered by an alphanumeric field under the name collations are slow: no index provides that order, so SQLite sorts the whole view for every statement that lists it. Locate also cannot search such a view the way a user types into a name list, by the first letters of a name ignoring case and punctuation. Both are wanted, because browsing and searching long name lists is a common use.

Today the UTF-8 name comparison lives only inside the compareUtf8 collation callback. It has a fast path for ASCII texts (compareAscii) and otherwise calls QString::fromUtf8 and compareNames. I want to list such a view once and sort it in memory, in the same order SQLite gives under the ORDER BY. That means the sort has to use exactly the comparison the collations use. Writing a second copy of the logic could drift from the collation, so I take the body out into compareNameTexts and declare it in the internal header. The collation callbacks and the in-memory sort then share it, with caseInsensitive as a plain bool and no longer a template parameter.

For name searches, LocateSpec needs a names flag next to partial. When it is set, wantText holds the letters as searchLetters gives them. A text matches when it starts with those letters. A null or empty value matches only when no letter is wanted, and the usual null and partial-text rules don't apply. Locate then has to pass text values through unconverted for loNameSearch, as it already does for loPartialKey. Tests should check that the sorted listing matches SQLite's order for ASCII, non-ASCII and null keys, and that name searches behave correctly with punctuation, mixed case and empty letters.